Host code such as the delta-gamma trace has no way to write a line of output to where an instance's PUT statements write. That is the instance's own destination, the session's held lines, the print hook, or the log. Trace lines should follow the same path and appear in order with PUT output, including while the session is capturing output.

Today op_put builds its text in put_line, and its flush lambda holds the whole routing. It tries dest, then capture_line while session->capturing is set, then hooks.print, and finally xpslog. capture_line takes no arguments and pushes put_line itself. That choice ties the routing to PUT's buffer. An outside caller, such as the new cmpputl entry or the traced delta-gamma evaluation, would have to copy the chain or borrow put_line, and either way the copies could drift apart.

I am moving the chain into a member deliver_line(text, length) and letting flush call it. capture_line will take the text and length and store it with emplace_back, so it no longer reads put_line at all. The order stays the same. The race where capturing ends between the unlocked check and the locked check still falls through to the print hook or the log, because capture_line returns false. The header needs the new declarations, and cmpputl does its own checks for a null instance, a null line, or a negative length. A test should show that cmpputl lines land in dest when one is set, and in captured during capture, interleaved in order with PUT output. It should also show that a bad call returns 1.